The end-to-end test cannot yet check how a program reacts when a user resizes its window. The probe it uses has no way to resize a window the way a window frame does. Watching a window that is changing size is also fragile: a snapshot can be refused mid-resize, and by default that kills the probe instead of letting it try again. And `match` only looks every 50 ms, which is too coarse to tell whether a program answers within a tenth of a second. The test should be able to resize a window, wait for the right picture, and look at a finer pace when it needs to.

The probe speaks to the X server through Xlib alone and offers a handful of verbs. `window` finds a process's top-level window. `match` keeps grabbing the window's pixels until they equal a PNG, writing out what it saw on a timeout. `close` sends WM_DELETE_WINDOW, and `destroy` destroys the window. Between grabs, `match` sleeps through `Pause()`, which is fixed at 50 ms. No verb changes a window's size. The program side is gaining a wait on the display connection that is meant to answer events within a tenth of a second, so the test needs to provoke a resize and watch the redraw at a pace that can actually resolve that.

Adding a resize is the simple part. A `resize WINDOW WIDTH HEIGHT` verb calls `XResizeWindow` and then `XSync`, the same pattern `Close` and `Destroy` use. The client sees it the way it sees a user dragging the frame, as a configure from the server. I have to add it to the argument check (argc 5), to the usage text and to the header comment.

The harder part is grabbing while a resize is happening. `Grab` asks for the window's attributes and then for its pixels. If the size changes between those two requests, the server answers the image request with BadMatch. Xlib's default error handler prints the error and exits, so the probe would die in the middle of `match`. I could loop and retry inside `Grab`, but the error is fatal before any retry can run. The fix has to be an error handler. I am installing `PassOverErrors`, which returns 0 right after the display opens. With it, the failed request just gives no image. Probably `Grab` already returns an empty optional when `XGetImage` yields nothing, and `Match` already treats that as "not yet" and polls again. I still need to confirm both paths rather than assume them. The handler is process-wide, so it also covers `close`, `resize` and `destroy`. An error there, such as a window that has already gone, no longer ends the probe. That is worth keeping in mind when I read test failures.

For the poll pace I am making `Pause` take a millisecond count that defaults to 50, and giving `match` an optional sixth argument, POLL_MS. The argument check accepts argc 6 or 7, and 7 reads `argv[6]` while 6 keeps 50. Existing callers behave exactly as before. I considered just lowering the fixed interval. I am not doing that, because it would make every existing match spin harder for no gain. The values are parsed with `atoi` like the other numbers, so the test has to pass sensible positive ones. A zero poll would busy-loop, and a zero width or height would be refused by the server and now passed over silently.

The cast in `Pause` goes through `useconds_t` so the multiplication happens in an unsigned type. That type is wide enough for any interval the test would ask for.

The test should pin down three things. First, it resizes a live window, then runs `match` against the picture at the new size with a short poll and a timeout close to the tenth-of-a-second promise. Second, a `match` started during the resize must not crash the probe on BadMatch. It should keep trying until the picture settles. Third, the old five-argument `match` still works unchanged, and a wrong argument count still exits with status 2 and the usage text.